When the shared helper process dies, views that are already open fall back to plain, empty views and stay that way. Only a newly created view gets a fresh helper. Some hosts hide a closed plugin window instead of destroying its editor, so that editor never comes back. A view whose helper was lost should recover when it is shown again. It should get a working helper and reload the page it had, through its own navigation hook and resource provider, with user scripts running again.

Right now the backend's setup function, which takes the client, does all the connecting. It gets the helper through HelperProcess::forExecutable, registers the view with addView, and sends createView with the init arguments, which it builds in place and then throws away. After the helper dies, isAvailable reports false, and setOnScreen only sends a visibility message that goes nowhere. Nothing keeps enough state to rebuild the view, and nothing remembers the last URL. So a view that was already open, and is later hidden and shown, stays dead.

I'll keep the createView arguments and maxEventPayloadBytes on the backend, and move the connection work into a reusable connect() that first detaches from any previous helper. goToURL will record the URL. setOnScreen(true) is a natural place to recover, because that is what a host does when it reshows a kept editor. When the helper was lost, it reconnects and re-sends navigate with the last URL. I prefer that over reconnecting eagerly on loss: nothing visible needs a helper yet, and reconnecting eagerly could start a process no one uses. Replaying the navigation, rather than restoring the page somewhere, sends the request back through the editor's hook and provider. Some edge cases: when no URL was ever set, skip the navigate; when connect fails, leave the flag set.

In the test, after the fresh helper exists for c, b is hidden and shown. Then b must be available and share c's helper pid. Its last navigation must be the root and its last request "/". The user script must have run, and the container must hold one child, not a duplicate. An end-to-end editor test should also check that the reshown window's page reloads and paints.